The store check reports a finding whenever a form's stored control number matches neither its own delivered copy nor the collective file VALTA.RM0. That is wrong for forms that are no longer in the collective list (TBTMPDAT). Such a form may have gone out in an earlier collective file whose hash nothing keeps, so the mismatch proves nothing. Today these clean stores get false findings. The check should still report a finding for listed forms. For unlisted forms it should report the mismatch as a note that says why it might be harmless.

Right now checkStore runs pageBRows, collectiveList and controlNumbers, one after another, over the same TBOBRAZA file. controlNumbers walks page A and takes each stored control number. It compares that number with the hash of the form's own copy and with the hash of VALTA.RM0 in the output directory. When neither matches, it pushes a finding that says which file differs or is missing. That comparison is only complete for a form that went out in the collective file last formed. VALTA.RM0 is replaced each time, and nothing keeps the hash of an earlier collective file. So a form that is no longer in TBTMPDAT but went out in an earlier collective file can never be shown correct. Today that case ends up as a false finding.

The way to tell the two cases apart is whether the form is currently listed. collectiveList already reads every TBTMPDAT row and computes the normalised key with upper(trim(IDENTIFIKATOR)). I will have it collect those keys into a std::set as it goes, and pass the set to controlNumbers. Opening and scanning TBTMPDAT a second time inside controlNumbers, or looking up each form separately, would mean a second read of the same table and a second place that has to normalise keys. In controlNumbers I will normalise KONVEZA the same way, with upper(trim(...)), so the lookup matches what collectiveList stored. A listed form keeps exactly the finding text it has today. An unlisted form gets the same text in result.notes, followed by a short explanation that it was not listed and so was perhaps delivered in an earlier collective file. A weaker check that still tells the user something is better than silence. I will also extend the comment above controlNumbers to explain why the two cases differ.

There is an edge case when TBTMPDAT cannot be opened or read. The set then comes back empty or partial, and every mismatch is downgraded to a note. collectiveList probably already records that read error itself, so the user is still warned, but that is worth a look. Forms whose own copy or VALTA.RM0 matches are unaffected, because that check runs before any of the new logic.

For the test, I will take the existing clean store and append to F0029001.TXT so the copy no longer matches. With the form unlisted, the check should give no findings and exactly one note. Then I will insert a TBTMPDAT row for 002990101 that points at the changed copy. Run again, the check should give exactly one finding, starting with "Form 002990101: control number ".